Every sound in the game is played by passing a bare number to TocaSonido, so a reader cannot tell which sound a call makes without looking it up. Calls should name the sound they play, and a mistyped or out-of-range number should no longer compile silently.

Right now TocaSonido takes an int. The tutor keeps its blink sound in a local constant, kBlinkSound = 12, while every other caller writes the number inline: 9 for a button, 5 for closing, 1 through 3 for a tile's travel, 11 for a pass. Nothing connects these numbers to their meanings, and nothing stops a caller from passing a value the player has no sound for. I am changing TocaSonido to take a Sound enumeration declared in model/sounds.h. Inside, it casts the value back to int for TheSoundPlayer().Play, so the player stays the same.

Once the enum exists, the tutor's local kBlinkSound is redundant. I will drop it and use Sound::kTutorBlink, and that enumerator has to keep the value 12 that the constant held. Every other call site needs converting too, or it will not compile. That includes the dialogs, the settings window, the historic view, the load/save dialog, the personal screen and the table port. Each enumerator's value has to match the number it replaces, and a test should assert those values.